The fuzz target that feeds arbitrary bytes in as the aircraft's Talvenor.dat, TalvenorLimits.dat and TalvenorEffects.dat builds a new simulator and plugin for every input, which is slow. It also only proves that nothing crashes, no non-finite value reaches the head, and the selected preset stays a valid slot. A loader that misreads the tables would still pass. The target should run in the shared fuzz session like the other whole-plugin targets, with the control panel open. For every slot made the live view, it should check that the limit fields and the head match what the two files actually say.

Today the target makes a `sim::Host` for each input and links the plugin's entry points. It writes the three files with its own `WriteFile` and wraps the whole run in a local `HeadGuard`, which registers accessors over the six head datarefs to catch non-finite writes. It starts the plugin, runs cycles, picks Enable, sets the two boxes and calls the three loaders, then selects and applies each slot in turn. It ends by checking that the head values are finite and that `stop()` leaves nothing registered. Everything it asserts is a safety property. None of it is about correctness.

The shared support already has a `Simulator` that guards the same six datarefs, and a `SessionRun` that starts the plugin once per process and restores it before each input. That restore covers the aggregate, the host checkpoint, the head and the folder files. So I drop `HeadGuard`, the local `Check`, the file writer and the explicit start and stop. I build the run from `fuzz::SessionRun({nullptr, &Open})`, where `Open` picks "Control Panel" and runs `kFirstViewUpdate` cycles. Opening the panel matters because the new check reads the limit fields' descriptors. I use `run.Pick`, `run.Cycles` and `run.AsPlugin` so that verification happens after every step, as before. Files go through `run.WriteFile`, so the session puts them back afterwards. Splitting the input with `string_view::substr` clamps the three lengths the same way the old arithmetic did.

For the new oracle I read the two tables myself rather than asking the plugin what it loaded, because asking the plugin would only test the plugin against itself. The model is a zeroed image of `kPresetSlots` records of 28 bytes each, a 32-bit flag followed by six floats, with the file's first bytes copied over it. A missing file is recorded as not known. That way a short file leaves zeros and a long file is truncated.

After each slot is applied, I check two things. First, if the limits file exists, each limit field must show its bound formatted with "%f". Non-finite bounds are skipped, and the buffer is generous because "%f" of a huge float is long. Second, if the preset file exists, each head dataref must equal the preset value. Bounds are in force only when the limits file exists and that slot's flag is non-zero. In that case I clamp x, y and z with the maximum first, so a minimum above its maximum wins. The clamped value becomes the expectation only when it lies strictly inside the bounds; otherwise the preset's own value is expected, which is what the rule "written only strictly inside them" implies. Non-finite expectations are skipped. The axis order needs care: a preset runs x, y, z, pitch, heading, roll, while the dataref list has psi before the. So pitch maps to index 4 and heading to index 3.

There is one more subtlety in the load itself. It makes the first stored slot, meaning the first with a non-zero flag, the live view. When the limits box is on and that slot's bound flag is set, the stored pose is probably clamped on load. So I apply the same clamp to that one entry of my copy before the loop. A failure prints the slot, the axis, both values and whether bounds were in force before failing, so that a crash reproducer is readable.

The session restores datarefs through the host checkpoint, and I still need to confirm that this also resets the limit widgets between inputs. A test run should pin down exact equality of the head values. It should cover short, empty and absent files, NaN and inverted bounds, and both states of the limits box.